The main character's attribute editor writes its planned values into the save with no check that the record it found is still where it was. If the save is rewritten between loading the window and pressing 确定, for example by the game saving again, the edits can land on the wrong bytes. The editor should confirm that what it read is unchanged before writing, and write nothing if it is not.

Today `findAttributes` finds the money block, then E, the level byte and S. `frmPer` opens the save in `Form_Load` and keeps `save_` open until the window closes. `cmdSubmit_Click` hands the plan to `applyWrites`, which only checks that every write lies inside the file's current size. A save that the game has rewritten at the same or a larger size passes that check even if the record has moved. The cause is that nothing remembers the bytes the search actually read.

I'll have `AttributeSearch` carry a `LoadedBytes`. Only on the complete path, after the abilities are read, it keeps four ranges: the money block signature, E through `kMaxLife` plus its two bytes, the single level byte, and S through `kAgility` plus two bytes. A partial or unreadable search therefore carries nothing to check. The window stores it and writes through the shared helper that compares these ranges before writing.

The inventory and treasure code need the same plan-then-patch flow, so `PlannedWrite` and `applyWrites` should probably leave this file for the shared patch module. The treasure writer still calls `applyWrites`, so that module needs a look.

Tests should pin down:
- the exact ranges kept;
- that a single changed byte in any of them means nothing is written;
- that an unchanged save gets every planned write.